When the display device loses its surfaces while the magnifying glass is active in a search scene, the glass's enlarged picture of the scene has to be built again. Today that rebuild is not trustworthy. After a restore the picture may hold objects twice, and an object the player then finds may stay visible in the glass because a stale copy is left behind. After a device loss the glass should show the background and each still-hidden object exactly once, and a found object should vanish from it just as it does before any loss.

The magnify tool in a QMSearch scene keeps a SceneCompositor. It is reachable through the tool's GetCompositor, and it holds one layer per scene object, rendered at double scale into a work texture. A sprite at (200, 200) with a 40-pixel image sits at (210, 210) on the screen. In the glass's picture that becomes (400, 400) to (440, 440). When the backend loses all surfaces, the work texture and probably the layer textures have to be recreated. The risk is in how the rebuild is triggered. If the restore walks the scene's objects and adds layers without clearing the old ones, or if both the tool and the compositor react to the restore, every object ends up with two layers. Removing a found object by name then drops only one of them, and the red square survives in the glass.

I want the restore path to rebuild the compositor from the current scene state exactly once. Each object should get one layer. Any layers from before the loss should be replaced, not appended to. The rebuild should also respect objects already found, so they do not come back. I prefer a single owner of the restore over deduplicating layers by name. Deduplication would hide a double rebuild rather than prevent it, and it would still pay for drawing twice. I still need to check where the compositor hears about the restore, and make sure the tool does not also re-add its layers.

The edge cases are a loss that happens before the first frame after the tool is chosen, and repeated losses. In each case the layer count must stay equal to the number of unfound objects. The background, the green big.png, must also be redrawn. Otherwise the work texture would come back empty rather than green.

The test sets up a 1600×1200 background and mask with one red square named 'box', then chooses the magnify tool through kQMChooseTool. Before the loss it checks that the compositor has one layer and that the work texture shows red at (420, 420). It then ticks, calls LoseAllSurfaces, and ticks again. After that it checks that there is still one layer, red at (420, 420) and green at (100, 100). Finally it sends kQMSearchNotifier for 'box' and expects zero layers and green at (420, 420). That last step is what catches a leftover duplicate layer. The test needs the compositor, tool-interface and message headers included.